Running `verify` on a release directory checks each product ini's signature and the files it lists, but not whether the ini's lines follow the rules the updater enforces. A release can pass `verify` and still be rejected by the updater. `verify` should catch that too, and its help should say so.

Given a single FILE, `verify` checks it against FILE.sig. Given a release directory, it checks the signature of each product ini and every file that ini lists, and returns exit code 0 for valid, 1 for invalid and 2 for error. A correctly signed ini can still hold a line the updater refuses, and today nothing here reports that. I want `verify` to run each line through the same rules the updater applies. The best way is probably to call the updater's own parsing or validation code rather than copy its rules into this tool, so the two cannot drift apart. Where that code lives still needs a look.

A line that breaks a rule should count as invalid (exit 1), not as an error (exit 2). Exit 2 stays for failures such as unreadable files or a bad key. The help text for `verify` also has to mention the line checks. Tests should cover two cases. A signed release directory whose ini contains one line the updater rejects should exit 1 and name the offending line. A clean release should still exit 0.